When a game-state module (an .nbmod file in the game's assets) is unusable, the game should not suffer for it. That covers a module that is cut short, one that is random bytes, one that lacks the CreateHandler export, or one whose CreateHandler or OnSetState throws. A bad module should be turned down with one line in the log. That line names the file by its real path, never a /proc/self/fd/ descriptor path, and says why. The game should still start, run its step callback, and let a good module beside it serve. Today a truncated library can bring the whole process down.

This is an end-to-end test in the ProbeFolder suite. It launches the real game over a prepared folder and reads the log under data/Halvenmark/Corvalo/logfile.txt. The lower layers get their own tests alongside it. The shared-module loader refuses cut or damaged ELF files before mapping them, since mapping a cut one would end the process with SIGBUS, and it names the file. The DLL game-state handler catches exceptions from CreateHandler and OnSetState and unloads the module. What is still missing is proof that the game as a whole survives these modules and that the log lines reach the player-visible log in the expected shape.

I put a good module, good.nbmod copied from CORVALO_APP_PLUGIN, next to a single bad.nbmod slot, and I rewrite that slot once per case. Looping over cases with SCOPED_TRACE keeps the setup in one place, and it shows that one folder can hold a good and a bad module together. I build the cases from data. For the truncated case I take the first 3000 bytes of the good plugin, and I assert the plugin is larger than that so the cut really is short. For the noise case I use 8192 bytes from a fixed-seed mt19937, so runs repeat exactly. The other three cases are the test modules noexport, throwcreate and throwset from CORVALO_HOST_TEST_MODULES. Building the bytes in the test is better than shipping broken fixtures, which could go stale against the real plugin.

Each run must exit with 0 and print "step callback" and "plug-in state cmdline=". The second output shows the good module still answers after a bad one is refused. The log must contain ": Game-state module bad.nbmod " followed by the expected reason. For load failures that reason carries the canonical path, so I compute badPath with weakly_canonical. A raw path could differ from what the loader reports. The other failures only give the reason. The log must also never mention /proc/self/fd/, because the loader opens files through a descriptor and dlerror would otherwise name that path.

The includes for functional and random have to be added. The copyFrom helper returns a lambda that captures source by value, because the temporary string would not outlive it otherwise. The log file carries over between runs, so a line from an earlier case could in principle satisfy a later search. That is acceptable here because every expected line is distinct.